The skinned page control's close button and the skinned up-down's resized buttons both draw a skin button descriptor ("resizetoolbutton" and "resizebutton") the same way. Each picks the normal, hot or pressed picture, stretches it to the wanted size and takes that state's font colour, and each control keeps its own copy of that logic. The copies can drift apart, and the next control that needs a resized skin button would copy it again. I want one shared way to draw a named button descriptor at a given size. Nothing visible should change. A skin without such a descriptor must still draw no close button and leave no clickable close area.

Right now the close-button branch in TbsSkinPageControl::DrawCloseButton looks up "resizetoolbutton" and casts it to TbsDataSkinButtonControl. It gets the active picture and falls back from an empty active rect to the normal rect, and from an empty down rect to the active one. It then calls CreateSkinImageEx with the client rect and corner points shifted by the size difference, and picks DownFontColor, ActiveFontColor or FontColor. TbsSkinUpDown::DrawResizedButton does the same for "resizebutton", with only the hot flag (MouseIn) and the target size differing. The root issue is duplication of a long, error-prone argument list.

I'll put a free function next to TbsSkinGeometry in the skin geometry module. It takes the skin model, the descriptor name, hot, pressed and the width and height, draws into a caller-supplied bitmap, and returns the font colour through an out parameter. It returns false when there is no descriptor or picture. I'm choosing a function over a TbsSkinGeometry method because TbsSkinGeometry::Read reads a generic control descriptor, while this needs button-specific fields and state selection. Letting the caller own the bitmap keeps things flexible: the page control blits it at a vertically centred box, and the up-down draws arrows onto it afterwards. The helper also rejects a width or height below 1. The up-down already returns early in that case. For the page control, a non-positive FCloseButtonSize would now probably count as "not drawn" and clear the hit area, which seems correct.

In the page control, the false path must still set page->CloseButtonArea to NullRect() and return. In the up-down, a false result leaves the face empty at its size, as it does today. The header needs <string>, and the source needs the control-descriptor and value headers for the cast and IsNullRect. A test should load a skin whose tab has no close picture and no "resizetoolbutton". It should check that CloseButtonArea becomes null after the default look had set it, and that clicking where the button used to be does not fire OnClose.